The scripting object is one oversized class. Its dictionary, picture, form and maintenance code all live as its own member functions spread over several files. Every part reads and writes one thread-wide module state, raises message boxes directly and reports errors through a free handler. Because of this, no piece can be exercised on its own, and the object cannot be created over a state that the caller supplies. I want the object split into separate components that it owns and delegates to, with the same behaviour for scripts. It should also be possible to create it on a given session, so tests can isolate it.

Today `Class_Initialize` reaches into `Module()` for everything. It sets `strFixPath`, replaces the shared `rsUsersLang` recordset and checks `blnShowInfoPanel`. If `SearchInProcessList` fails to find "FIX.exe", it calls `ui::MsgBox` itself. `ReadIniFile`, `OpenDictionaries` and `HandleError` are free or member calls that lean on the same global state. `PublicCall`'s destructor walks both connections, commits them and calls `EndCall`. `LookUpUser` filters the global user list with a quoted literal. The dictionary and picture files define `VeltranoModule` members directly, and the header forward-declares their types. So the class is really the whole library, and the global state is its only shared memory. Nothing can be constructed against a fresh state.

My plan is to keep `VeltranoModule` as the front. It owns the object's fields, runs the guards and `PublicCall`, and forwards work to a dictionary, a picture translator, a form translator, a maintenance component and a user-language helper. The thread-wide state becomes a session passed by reference. The default constructor delegates to one that takes a session and uses the scripting thread's session, so scripts see no difference. Message boxes go through a messages object, and errors go through an error reporter the object owns. A cheaper split would keep the global `Module()` and only move code into new files. I am rejecting that because tests would still share one mutable state per thread, which is the actual problem.

The connections and row sets stay on the object, because `Class_Terminate` still resets `rsDictionary` and friends. The components receive references to those fields and flags rather than copies. That makes member order in the header matter. `session_`, the messages, error reporter and notice objects, and the user helper must all be declared before `dictionary_`, `pictures_`, `forms_` and `maintenance_`, because the initializer list hands them over. The header also needs to include the component headers instead of forward declarations. I'm adding a level check so it is only included from the front.

Some behaviour needs care. The disabled path currently folds `blnDisabled || !OpenDictionaries()` into one test. I am splitting it and setting `blnDisabled = true` explicitly when opening fails, so the flag and `lifecycle_` agree. Maintenance needs to translate pictures, so I give it a callback that goes back through `TranslatePicture`, keeping `PublicCall` and its end-of-call flush in play. `TranslateAll` similarly loops back through the public methods and keeps its `blnTranslateAllRunning` re-entry guard. In `RunMaintenance`, the nested-run check happens before the disabled check, so a nested call returns immediately. The object count moves to the session: the user list closes only when the last object on that session dies.

Other call sites must follow. `ReadIniFile` now takes the configuration, the user list, messages and errors. `SearchInProcessList` takes the reporter, and `ShowStartupPanel` takes configuration, messages and errors. The dictionary, picture and form code move into their own namespaces. Includes of `connection.h`, `row_set.h`, `quote.h`, `form_views.h` and `msgbox.h` drop out of this file because the work no longer happens here.

Tests should construct the object on a fresh session and pin down several things. Outside the host, it ends in `OutsideHost` and reports through the messages object instead of a box. Two objects on one session keep the user list open until the second is destroyed. The connection flush happens once, at the outermost public call only. A nested maintenance run does nothing. `TranslateString` returns its input unchanged while the object is disabled.